The names window (verifier and approver) has its own private name box: an editable, unsorted combo that refuses the popup, the wheel and the selection keys while locked. The sheet already has a combo box, BoiteCombo, used for every field of the main window. So there are two controls that must agree on locking, on text entry and on character checking, and the main window cannot treat the two name boxes like its other fields. The name boxes should be ordinary sheet combo boxes and keep the behaviour they have today.

Today the window builds two BoiteNom boxes. BoiteNom is a QComboBox set to editable with NoInsert. It keeps an m_verrouille flag. When locked, its line edit turns read-only, showPopup does nothing, wheelEvent is dropped, and the keys Up, Down, PageUp, PageDown and F4 are swallowed. The window's event filter then beeps on any printable character that VerifCaractere::filtrer refuses. It passes the file-level constant TagNom ("A20") and the box's currentText, and skips the check when estVerrouille is true. Filling a box goes through clear, addItems and setEditText.

That is a second copy of what the sheet's BoiteCombo does for the main window's fields. The main window is about to own this window as a member and drive the pick lists itself. It already holds its fields as BoiteCombo in Combo and ComboMAG. Two classes with slightly different lock rules would drift apart, so I drop BoiteNom entirely. I make both name boxes BoiteCombo, and the header only needs a forward declaration in place of the QComboBox include. I could instead make BoiteNom derive from BoiteCombo or keep it as a thin wrapper. That would leave a class whose only job is to repeat what its base already does, so I don't.

With BoiteCombo, the box carries its own input tag. I call setTag(TagNom) when each box is made. The event filter then asks the box for tag(), texte() and verrouille() and no longer reaches for the constant, which keeps the rule next to the control it governs. I use BoiteCombo's own vocabulary throughout: remplirBoite becomes vider, ajouterElements and setTexte; VerifListeNom adds with ajouterElement; EcrireListeNom and ok read texte(). verrouiller should go on working unchanged as long as BoiteCombo offers the same setVerrouille. I still need to confirm that in BoiteCombo. I also need to check that its lock blocks the popup, the wheel and the selection keys the way BoiteNom did, because the window relies on a locked validated sheet keeping both names as they are.

There are a few edge cases. boite(index) returns null for any role other than 1 or 2. The event filter only dereferences it after finding the index of the watched box, so hoisting it into a local b is fine. I should still document the null case on the declaration. I also want BoiteCombo to be editable and unsorted by default, or set that way here. A sorted list would reorder the names that ListesNoms hands back, and text typed into the box must never be inserted as an item on its own.

Other code has to follow. The existing names-window tests hold a BoiteNom pointer and need BoiteCombo plus its include. They still call currentText and clearEditText, which works if BoiteCombo remains a QComboBox underneath. Form1 gains members for the list editor and the names window and a connecterListes step called in its constructor, so the main window can reach these boxes directly.

Tests should pin down several things. Typing a refused character beeps and leaves the text unchanged, and an accepted one goes in. Locking blocks both selection and typing. Writing a new name rebuilds the list and keeps the typed text. Confirming with ok returns the two texts. A broader test of the main window's lists should load the Nom, GAZ and other menu files at start-up. It should check the items each field receives, including blank entries and the seed items written for a list file that is missing.